Now that the player's strike animations sweep their weapon trails across the space in front of the fighter, the deathscythe_blade case in the uniques test no longer reaches its right-button special. The left swing's hits hold the fighter in hit-stop, so the scripted timing comes too early. The case should again exercise the scythe's right attack.

The deathscythe_blade case in the uniques test scripts 22 frames holding left, then the right button for 40 frames, then 20 idle frames. It spies on scytheRAttack and expects a strike of {0.4f, 6.0f, 0.0f, 1, 1} with a drain heal. With the new strike motions the left swing now connects with the targets around the fighter. Each hit holds the fighter in hit-stop, so the animation clock falls behind. The right press has to land when the left chain reaches frame 20, and within 40 frames it no longer gets there.

The cleanest fix is to lengthen that right segment to 70 frames. I could shorten the hit-stop or move the targets away instead, but either would change what the test measures. The strike and heal expectations stay as they are. I'll leave a comment on the script explaining the hit-stop, so nobody trims the 70 back down. The test should still pin the single scytheRAttack strike and the drain heal.